The secondary marks on the panel, such as the small "A2"…"A6" octave labels over the keyboard, are too faint to read comfortably against the dark panel. They should become legible at a glance while still looking clearly secondary to the main control labels.

The palette defines kLabelDim as {112, 119, 130} for secondary marks, sitting well below kLabel at {184, 190, 199}. PanelPainter::Display draws the octave labels above the keyboard in kLabelDim at 8.0 points. At that size and that grey, the marks lose too much contrast against the dark panel surfaces and effectively vanish. The palette also defines kRecess {17, 19, 22}, but the exact backdrop behind these marks still needs a look.

I'm lifting kLabelDim to {134, 141, 152}, keeping its slight blue cast and keeping it clearly below kLabel, so the hierarchy between primary and secondary text survives. I'm also bumping the octave labels to 9.0 points, because colour alone helps less at very small sizes. Changing the shared constant, rather than adding a second dim colour, brightens every kLabelDim user together. I still need to check those other uses for anything that was meant to stay very quiet. A useful check is a rendered comparison of the panel, confirming the octave labels read clearly and remain dimmer than the main labels.